When the ACE and ALVEON counting exports write to the same output folder, which is what both do by default, they share one counting index. Each then writes the other's records into its own file: ALVEON quarter hours show up as ACE hour totals, and ACE hour totals show up as ALVEON quarter hours. The two exports need to keep their records apart.

Today ExportCountingOutput builds the index folder as OutputFolder plus "index". It creates a TAceIndex with an empty file name for ACE and a TAvelonIndex with an empty file name for ALVEON. Both probably fall back to the same default, counting_index.txt, because the existing test reads out/index/counting_index.txt after an ACE export. So when ALVEON holds back its 10:15 line and ACE then runs on the next day, ACE finds that entry and writes "10/12/2026 10 3" into COMPTAGE.TXT as an hour total.

I'll give ACE its own index file name, counting_index_ace.txt, through a constant in the ACE header, and update the ExportAce comment to match. ALVEON keeps the default, so its existing index is not disturbed. Pointing ACE at a separate index folder would also work, but a distinct file name is the smaller change. One side effect: ACE's existing index entries under the old name are no longer read, so an already-exported ACE folder probably starts from an empty index and may write hours again. The ACE test has to read the new path. The shared-folder test should check that each output file, COMPTAGE.TXT and statcpt.txt, gets only its own export's records.